The mapping from the five name-marker bytes (0x8C to 0x90) back to the punctuation they stand for ('<', '>', '(', ')', ',') is written out separately in several places: the word-at-a-time decoder, the qualified-name decoder, the entity-name text and the tokenized-name display code. Each keeps its own copy of the table. The mapping should be defined once, next to the markers, so the copies cannot drift apart.

In this file, decodedWord walks the high-bit bytes of an eight-byte word. For each byte that U_QualifiedNameMarker::isMarker accepts, it subtracts 0x8C and indexes a local kMarkedPunctuation table to get the punctuation, then splices that byte back in at the same shift. The same five-entry table is repeated as kPlain in decodeQualifiedName and entityNameText, and as kPunctuation in the tokenized-name text helpers. The marker constants and isMarker already live in the U_QualifiedNameMarker namespace, so the reverse mapping belongs there as well. I'll add punctuationOf there, with the precondition that the byte is a marker, and have every caller use it. Callers still do their own isMarker check first. That keeps the fast path unchanged and avoids building a sentinel into the function, which is how the old markedPunctuation helper worked by returning '\0'.

Here decodedWord only calls it for bytes that isMarker accepts, and it still casts through unsigned char before shifting, so a negative char never sign-extends into the word. The templateOpen flag is untouched. In the tokenized-name QString path, the value < 0x100 guard has to stay ahead of the char cast. A test should check that each of 0x8C through 0x90 decodes to its punctuation in both the word decoder and decodeQualifiedName, and that bytes next to the range, 0x8B and 0x91, are left alone.